Two test files that damage the built game data each carry their own private helpers: one overwrites a file with 4 KiB of random bytes, the other cuts a file to half its size. The copies have already drifted apart, since each seeds its random bytes differently. A new test also needs to damage a file before the data is packed. All tests should share one way of damaging files, and a missing file should be reported with its path. While this file is being touched, its lines that run past the project's column limit should be wrapped.

This file defines Scramble and CutToHalf at file scope. Scramble asserts that the file exists, fills 4096 bytes from a std::mt19937 seeded with 20261212 and truncates the file to those bytes. CutToHalf asserts that the file exists and resizes it to half its size. The damaged-files notice test has the same two functions, but its Scramble is seeded with 20261213. The shared support header that already copies and packs built data is the natural home for one copy of each, so the damage is defined once, next to the code that prepares the data.

Those helpers use ASSERT_TRUE inside void functions. That works here, but gtest macros in an inline support header would tie it to gtest, and its existing functions, CopyBuiltData and PackDataFolder, follow a different rule: they return an empty string on success and a message on failure. I want the shared helpers to follow that rule. They return "no file " followed by the path when the file is missing, and every caller writes ASSERT_EQ(..., ""), so a failure still shows the path. The callers here are the lambdas handed to MakeData. An ASSERT inside one of those lambdas only returns from the lambda, which is what the old helper's ASSERT did too. The existing ASSERT_FALSE(HasFatalFailure()) after each MakeData call still catches the failure.

The shared scrambler keeps the seed 20261212, so the bytes written in this file do not change and these tests should behave as before. The other file moves from 20261213 to that seed. Any 4 KiB of random bytes should fail to parse as its resource list, but I will still run that suite to confirm it reports the same file by name. The bonus-round case scrambles every entry in the Japan bonus folder from inside a loop in the lambda. The first failing ASSERT_EQ leaves the lambda, which matches the old behaviour closely enough. The cut-short cases call the shared half-cutting helper on each world picture.

The includes need care. Once Scramble is gone, nothing in this file uses <random>, so that include can go. <fstream> must stay, because SavedValues reads the users file with std::ifstream. I still need to check whether this file already includes the support header that defines CopyBuiltData, since the new helpers live there. If it does not, I have to add that include, or the calls will not compile.

The rest of the work is formatting. Several lines run past the column limit: the language-file assertion, Launch's signature, the users-file copy, Until, the nested pixel loops, the WaitFor calls and their failure messages, the notice ink comparison, the player-file decoding, the kPastTheFirstVisit table and a few EXPECT messages. I wrap them the way clang-format would, as the other changed file already does. None of this changes logic, and I will keep every comparison, bound and message text exactly as it is.

No new test is needed in this file. The existing DamagedLevel tests are the check: the level and bonus-round cases still have to reach GS_LevelNotLoaded and leave the player file untouched, and the cut-short backgrounds still have to cover the main menu. The new test in the other file is what uses the helpers before packing: it damages world.xml, packs the data and expects the notice to name the file inside data.sgd.